Several clob export tests end by asserting that nothing was reported, via `reports.expect(0, {})`. This repeats boilerplate that is easy to forget in new tests. Tests should no longer need to state "no reports" by hand, while unexpected reports still fail the test.

Two tests end with `reports.expect(0, {})`: FailedReadsStore1003AndReportOrReturn2002 and ItemReadsTreatTheEndAsNoFailure. The call probably asserts that no error reports were produced since the last check. This only helps where someone remembered to write it. A test that forgets it lets a stray report go unnoticed. Since the ClobExports fixture owns `reports`, the check that no reports are left unconsumed belongs in the fixture's teardown or in the reports helper itself. I still need to look at that code to confirm it verifies on teardown. Once it does, these trailing calls are redundant and can go.

I am not removing any `expect` calls that assert a non-zero count, because those still check real behaviour. The same final check may appear elsewhere in the file and should be reviewed the same way. A test should show that a leftover, unconsumed report makes the test fail at teardown. That keeps the guard in force after the per-test lines are gone.